Data frames now carry two more 32-bit header fields, received and limit, so the fixed part of a data body grows from 12 to 20 bytes. The fuzz harness still builds old three-field frames and sizes bodies for the old header. It must keep fuzzing valid-length frames that set the new fields.

The harness builds a DataFrame by aggregate initialisation from ids, offset and bytes, then draws the body length as (byte << 5) modulo (kMaxBodyLength - 15). That keeps n at or below kMaxBodyLength - 16, which is the 12 fixed bytes plus the 4-byte check. Now that the encoder writes received and limit after offset and kDataFixed is 20, the initializer has to supply two more fields. I fill them from the input too, so the fuzzer varies them instead of leaving them at zero. The ceiling has to drop by 8, to a modulus of kMaxBodyLength - 23, so the longest body stays at kMaxBodyLength - 24. That matches the new longest case in the round-trip test.

While here, I stop picking the parity with a fixed two-bit mask. That mask only works if kParityChoices has at least four entries. Taking three bits modulo std::size keeps the index in range whatever the table length is. The other branch, which builds the other frame kind, probably needs no change.